On Linux, once the candidate closes the application's last window, nothing brings it back. The application keeps running, but no dock icon or similar reopens the window. Starting the application again should bring the running copy's window back on screen, with its session and cached data intact, and the second start should simply end. The first copy must keep running unaffected. Starting again after the candidate has moved past the gate screen must not bring the gate back.

Right now DesktopApplication creates its Gtk::Application with NON_UNIQUE, so every launch is a separate process with its own exam session. Closing the last window deliberately does not end the application, but on Linux nothing can show that window again. I'll switch to DEFAULT_FLAGS so GIO registers the application on the session bus. A second start then forwards an activation to the first copy and exits with status 0. Without a bus, GIO still runs each copy on its own, which keeps today's behaviour. Because of the forwarded activations, the activate handler can no longer assume it runs only once. I'll keep a mutable `launched` flag in the lambda: the first activation holds the application and runs onLaunch, and later activations call a new reopen(). reopen() presents the newest of windows_.allWindows(), but only if there is one and the application is not terminating.

The gate window is a problem. FirstView closes it when moving on to the exam, and if it stayed in the list, reopen could bring it back. Dropping it with remove() could destroy a window whose own code is still running. So WindowList gets retire(), which keeps the window alive in a separate list but no longer counts it as one of the application's windows. The test should start a private dbus-daemon, close the main window, and start a second copy. It should then check that the second copy exits with 0, that the same window id returns, that the cached entry file survives, and that the first process is still running.